Flattening a form leaves list boxes untouched: a list box with a value but no usable appearance still loses its contents, while text fields and combo boxes get drawn. The flattened page should show a list box's option rows as text, the way a viewer would. Separately, when a widget's own stale appearance is the only place its font is named and the form gives no resources, the regenerated text should keep using that font rather than fall back to a freshly added Helvetica. The pixel-rendering check in these tests should also use a shared test helper.

Today the flattening tests treat a list box as something generation skips. The case "list box left alone" expects no visible text and expects the value "Listed" to stay out of the output. The planning side currently marks a bare "/FT /Ch" widget as not needing an appearance, so nothing is drawn. I now want list boxes planned and generated like text and combo fields. The generator gains list-box support and reads TopIndex and the selected indices up the parent chain, so the flattened page should show the rows themselves.

I am changing the list-box case so it has two options, "Listed" and "Other", and expects the extracted text "ListedOther". Two rows matter. With one option, the test cannot tell a list that draws its rows from a field that only prints its value. "Other" is not the value, so its presence proves the whole option list is laid out. Running the two strings together in the expectation matches how the other cases compare extracted text. Nothing should be hidden any more, so the second column is empty.

The font case covers a gap in where a font name can resolve. If the form has only "/NeedAppearances true" and no DR, the DA's /Helv has nowhere to come from except the resources of the appearance being replaced, object 22. That appearance draws "Old" in /Helv. The expectation is that pdffonts still reports Helvetica and that the output does not add a Helvetica object of its own. So the name probably resolves through the old appearance's resources, not through the fallback. For this I am adding an optional old_appearance member, defaulting to empty, so the existing cases keep their brace initialisers. I will pass it to form_doc as a third argument. I still need to check that form_doc accepts that argument and writes object 22 only when it is non-empty. Otherwise the other cases would gain a stray object and the "Object 20 is copied" comparison later in the test could shift.

The ink test currently carries its own PGM reader. It shells out to pdftoppm, parses the header by hand, and counts dark pixels inside and outside a box. Other tests now need the same grey rendering, so I am moving it into a shared grey_render.h. The test then calls render_grey with the poppler renderer and dark_pixels over rectangles in page space. That lets me drop the cstdio, fstream and iterator includes here. The old helper returned an all-zero count when rendering failed. That would show up only as a confusing "inside > 100" failure, so I am adding an explicit ASSERT that the page is not empty.

Rather than ask the helper for an "outside" count, I compare the dark pixels over the whole page, from 0,0 to width,height, with the count inside the widget box. Equality means no ink falls outside the widget, which is the same property the old outside == 0 check pinned. It also keeps dark_pixels a single rectangle query. The threshold, more than 100 dark pixels inside for thirty M's, stays as it is.

What the tests should pin down is that list boxes are drawn row by row and that a hidden widget (/F 2) still shows nothing. The font case should pin down that a font named only by the replaced appearance is reused without adding Helvetica. The existing cases should keep passing unchanged, including "a name the form lacks" and "no DA", which still add Helvetica.